The expected row (amount and hold) that this device computes is worked out in several places. Each place repeats the same scan of amount writes. The amount and the hold can drift apart, and dead copies remain. I want one computation that gives both, with the duplicates gone.

Right now StakeOperation has expectedAmountCents and expectedPaymentIntentId. Both replay the non-pending WriteAmount steps over the last seen row. StakeJournal carries its own pair, expectedAmountBefore and expectedHoldBefore, which replay up to an index and also cover the undo path. The journal pair loops the same way twice. The two functions repeat the undoing branch, where every step and then the undo steps before the index are applied. Keeping them in step is fragile. The journal versions are the ones writeRow uses.

I'll merge the journal pair into a single expectedBefore that returns a small struct holding the amount and an optional paymentIntentId. One pass sets the amount for every non-pending amount write. It replaces the hold only when that step names one. writeRow then reads both fields from that result, and a trial operation still uses no hold. The StakeOperation helpers then duplicate this, and nothing calls them from what I can see, so I'll drop them and their declarations. I still need to check the rest of the project for callers. Tests should pin down a few things. An amount write that carries no hold must keep the earlier hold. Pending steps must change nothing. The undo replay must stop at the index.